The randomized property tests for the editor only exercise editing with word wrap off, so caret and selection positions always match logical lines. With word wrap on, positions refer to wrapped screen rows. A wrapped row shares its logical line with the rows after it, while a hard break stands for a CRLF. Nothing checks that random insertions, deletions, selection replacement, undo and redo keep the document text, the text length and the caret offset in agreement with a plain-text model. I want that covered across the existing seeds, including multibyte characters, so wrap-related regressions show up.

The existing property test in the EditorProperty suite, RandomEditingMatchesTheModelAndUndoesExactly, drives a TEditor with random operations and compares the result against a model. It then checks that full undo returns the start text and full redo returns the final text. That works with unwrapped lines, where row and column map directly onto the logical text. With word wrap on, TEditor's Row/Col are screen rows from ed.Document(), a TEditorScreenStrings. The unwrapped model cannot predict what an insert at (row, col) does there, so the wrapped path goes unchecked.

I'll add a sibling test in the same suite so it runs over the existing Seeds range, 1 to 32. The model is just the plain text. I turn a screen position into a byte offset by walking the document's rows and summing RowText sizes. A row whose RowAttribute is rowBreak adds 2 for the CRLF, and a wrapped row adds nothing because it continues straight into the next row. Within the target row I use ByteAt with a tab width of 8, clamped to the row length. This is deliberately independent of the editor's own offset logic, so it catches disagreements rather than repeating them. Selections go through SelectionRange and convert both ends the same way.

Setup uses SetWrapByte(20) and SetWordWrap(true). The starting text is a sentence longer than 20 bytes, a line built from alternating pairs of kA/kI multibyte characters, and a short last line. That way wrapping happens at once, both on spaces and inside double-byte runs. The random pieces include ASCII, a space, kA, kI, "\x81\x42", and "\r\n", so inserts can split, join and rewrap rows.

Two edge cases need care. First, when the caret sits past the end of a row's text (Col greater than its display width) and nothing is selected, inserting first pads with spaces. The model mirrors that padding at the computed offset before inserting. Second, after a move the caret row may equal RowCount, which is why I guard RowText access with `< n`. Undo and redo reset the model from ed.Lines().Text(). Checking them against a full model would be complex, and the final round trip already checks that they restore text exactly. I keep SetUndoListMax at 1 << 20 so nothing is dropped. I also occasionally clear everything once GetTextLen exceeds 400, to keep rows bounded.

After every step the test asserts several things. Lines().Text() equals the model, and GetTextLen equals its size. With no selection, SelStart equals the offset computed from Row/Col. On a rowWrapped row, Col is strictly less than the row's display width. That last invariant pins down that the caret never rests at the tail of a wrapped row, because that spot is the same offset as the start of the next row and would be ambiguous. At the end I redo everything and record the final text, undo everything and expect the start, then redo everything and expect the final text again.

If any assertion fails, the editor's wrapped-position handling probably needs fixing: caret normalization off the end of wrapped rows, padding on wrapped rows, or undo offsets across rewraps. That would be a separate change. SCOPED_TRACE with step and op keeps failures reproducible per seed.